When a recording starts, the telemetry walk begins at the same moment libVLC opens the file. Even at a lower priority it slows the first pictures, by about a tenth on two cameras. The picture should appear first. The telemetry (values, graph, route) should be read once the first picture is on screen, or after a short wait if no picture ever comes.

Today playAtIndex calls extractTelemetry right after play(), so the walk competes with libVLC's decoding at startup. The controller has no way to know when a picture has actually been shown. I'll give MediaPlayer a firstPictureShown signal. The controller waits for it, with a timer as fallback for a file that never shows a picture. In the VLC player, displayPicture runs on libVLC's thread for every frame. A cheap relaxed load of an atomic awaitingPicture flag, followed by an exchange, makes sure only the first picture of each recording posts the signal. setMedia sets that flag again, after set_media, so frames still coming from the last recording are not counted. The signal goes out through a queued invokeMethod on the player. That drops a call still queued when the player is destroyed, but the player has to stop libVLC's picture output before it goes, because the callback dereferences the player.

On the controller side, the reset of the black-box data and the extractionStarted emit move to play start. A pending flag guards the walk so it starts once. stopPlay clears that flag and stops the wait timer. The tests should check three things. Nothing is ready before the signal. The walk starts on the signal, or on the timer when no signal comes. A second signal for the same recording starts no second walk.